Several mqxtool verbs (sheet, response, diff) each load a program file and report a failure to load in their own copy of the same code. The report should be written in one place, so every verb names the file and gives the reason in the same "mqxtool: FILE: error" form.

Today runSheet calls LoadRecordFile directly. On failure it writes "mqxtool: ", the file name and loaded.error to err and returns 1. runResponse has the same block word for word. The diff verb has its own private load helper that does the same thing and returns loaded.ok. That is three copies of one message. Sooner or later one of them will drift. I'll move the helper into record_listing, next to ListRecord and RecordJson, as LoadOrSay(file, record, err), declared in its header with a QTextStream include. The sheet verb then needs only that header, not program/program_file.h directly.

In runSheet the caller still returns 1 on failure, and diff still returns kCannotCompare, so exit codes stay as they are. The message text must not change either. A test should load a missing or bad file through each verb and check that the exit code and the exact "mqxtool: FILE: reason" line on err are what they were before.